The settings store cannot be built with compilers and standard libraries that lack C++23's `std::expected`, because both its public header and its implementation use that type directly. On those toolchains the store, and anything that reads settings, fails to build. I want the store to compile there too, with no change in behaviour. A missing file should still read as "no setting", an unreadable or non-text file should still give the same error messages, and saves should still succeed or report why they failed. Callers of `ReadSetting` should not need anything beyond what they already do.

Today the store reports failures through `std::expected` everywhere. `from_utf16` and `decode` return the decoded text or a reason such as "it is UTF-32 text". `read_store` returns an optional `Stored` or an error string. `write_store` returns `std::expected<void, std::string>`. `resolve_links` returns the resolved path or an errno text. The public `ReadSetting` returns `std::expected<std::optional<std::string>, StoreError>`. Every failure path builds a `std::unexpected`, and both this file and its header include `<expected>`. That library support arrives only with C++23, so on an older standard library the include alone stops the build.

I don't want to recast these functions around `std::optional` plus an out-parameter for the message, or around a bool and a string. The error strings are the point of this code: `ReadSetting` hands `StoreError{path, reason}` back to callers, and `decode` separates "UTF-16 without a byte-order mark" from "NUL bytes". A local `#if` around the include would have to be repeated in every file that uses the pattern. The cleaner route is the project's own result type in "platform/expected.h", `tw::Expected` with a matching `tw::unexpected`. Then each signature and each error return changes by name only, and the control flow stays as it is.

That only works if the wrapper supports every way this file uses the result. A bare value has to convert implicitly on success: `return out`, `return s`, `return at`. `std::nullopt` has to convert into an `Expected<std::optional<...>>`, both in `read_store` and in `ReadSetting`. The `void` specialisation has to accept `return {}` as success in `write_store`. `tw::unexpected` has to take an rvalue `std::string` built by concatenation, such as `bad + " (a lone surrogate)"`, and also an aggregate `StoreError`. Callers here test the result with `!`, unwrap it with `*`, and read `error()`. `ReadSetting` also reaches through a nested optional with `(*stored)->text`. I still need to check that the header provides all of this, and that `error()` on a copied result returns something that converts cleanly into a fresh `tw::unexpected`. That pattern appears in `decode` and `read_store`, where an inner failure is passed upward.

The public header has to switch too, since `ReadSetting`'s declared return type must match the definition exactly. The continuation lines of both declarations need re-indenting, because the return type is now one character shorter. Callers of `ReadSetting` elsewhere probably use only `auto`, boolean tests and `error()`. Any that spell out `std::expected`, or call members such as `value_or` or `and_then`, still need a look, because the wrapper may not provide them. I should also check whether any other file in the project still includes `<expected>`. Otherwise the build would still break on the older toolchain.

Nothing in the decoding or file handling changes. The odd-byte-count and lone-surrogate checks in `from_utf16` stay the same, and so do the NUL counting in `decode`, the `O_NONBLOCK` open in `read_store`, the temp-file-and-rename in `write_store`, and the 40-hop limit in `resolve_links`. Only the type carrying the results differs.

A test should pin the observable contract rather than the type. A missing store file should give a success holding no value. A folder at the store's path should give an error whose reason reads "it is a folder". A file with a UTF-32 byte-order mark, and one with UTF-16 lacking a byte-order mark, should each report their distinct messages. A stored key should round-trip through a save and a read. A successful `write_store` should compare as success. The suite should also build under a standard library without `<expected>`, since that is the actual goal.